The AAX description test that checks product identifiers follow the configuration when correction is off writes the shared plugin settings to the user's normal settings location. Tests running alongside it can rewrite that same stored state, so the test can fail intermittently. It should use storage of its own.

Right now ProductIdentifierFollowsConfigurationWhenCorrectionIsOff builds a VornPlugin keeper, gets GenericPlugin::sharedSettings(), and sets correctDigiProductIds to false. It relies on every new instance reading the stored settings back from disk, then restores the switch afterward. That storage is probably resolved through the usual config directory. Any other test or process touching the same settings between the store and the read can flip the value and make the result flaky.

The least invasive fix is to point XDG_CONFIG_HOME at a fresh directory from mkdtemp before the keeper is created. I'd rather do that than serialise tests or mock the settings layer. setenv and mkdtemp need cstdlib. I'm assuming the settings code reads XDG_CONFIG_HOME when it is called and does not cache the path earlier. That still needs a look. The variable stays set for the rest of the process and the temp folder is never removed. Tests that run later in the same binary may depend on that. The test should still check that a new instance's product identifier follows the stored configuration.